The AGI client library can set up a session and read the variables Asterisk passes at the start of a call, but it cannot talk back. The call dispatcher has no way to answer a channel, play or record a file, read digits, get or set variables, use the database, dial out, or speak generated text, and nothing gives it a parsed view of Asterisk's replies. I want the full AGI command set available from the library, each command returning a usable result, so the dispatcher can drive a call through the library instead of writing raw protocol lines itself.

Today the header only describes the session record AGI_TOOLS, with its environment and settings lists and two streams borrowed from the caller, the name/value list AGI_VAL_LIST, and AGITool_Init and AGITool_Destroy. A session can be prepared and torn down, but nothing writes to tool->out or reads replies from tool->in after the opening variables. That is the gap: every interaction with the channel is missing, so the dispatcher cannot do anything with a call.

I want one central sender, AGITool_sendcmd, that takes a printf-style format ending in "\n", writes and flushes the line, and parses the reply. Every command then becomes a thin wrapper that composes its line and returns what the sender returns. The parsed reply goes into a separate AGI_CMD_RESULT that the caller owns and that each command resets and refills. I prefer that over keeping a "last reply" inside AGI_TOOLS: the session record stays about environment and settings, the caller decides how long a result lives, and two results can be compared without copying. The struct holds the leading code, the text after "result=", endpos when present, the parenthesised data of a 200 reply (or the reply text for other codes), and the raw first line.

The reply side has the awkward cases. Asterisk may send "HANGUP" lines on its own while a command waits, so those are skipped before the first reply line. Multi-line replies must be read through to their closing line or the next command would read leftovers. If no reply line arrives within four reads, or the write fails, the command reports 0 with code 500, which is also the code the struct carries while no reply exists. The integer return is the value of result, and -1 for anything but a 200 reply carrying "result=", so callers can branch on it directly.

Arguments are inserted unchanged, so a line break or carriage return inside one would split a single command into two lines and desynchronise the exchange. I refuse such commands outright: nothing is written, 0 with code 500. A few wrappers need specific rules that I write into the header. AGITool_get_variable2 copies len characters NUL-padded and terminates at dest[len], so dest must hold len + 1 bytes, and a negative len leaves it untouched. AGITool_record_file adds the offset, BEEP and silence parts only when each is positive or set, cuts the line to 253 characters, and sends it as composed so a '%' in a file name is not read as a format directive. An empty or null keytree makes AGITool_database_deltree drop the whole family. AGITool_set_music sends ON or OFF. AGITool_exec_dial builds the Dial target from type, number and gateway with a call limit and warnings.

AGITool_text2wav is the one composite: it runs the program from the "festival_text2wave" setting through the shell, writing a wave file named after agi_uniqueid in the "tmpdir" directory at the given frequency (8000 when not positive), plays it with STREAM FILE and deletes it. An empty text returns 1 without sending; a program that cannot be started returns -1 and leaves res as it was.

Beyond the header, the implementation file needs all of this, the top comment should name the command set, and the dispatcher probably has call sites to move onto these functions; that still needs a look. Tests should feed scripted replies through temporary streams and pin down the exact line written for each wrapper, result and data parsing, endpos, HANGUP skipping, multi-line replies, the four-read limit, the refusal of line breaks with nothing written, the get_variable2 padding and termination, and the record_file optional parts and truncation.